The EN 12266 window keeps a public, mutable `fields` struct holding the DN unit, the factor and the last computed leak limit. Any caller can write to it, and the calculation works by filling it in through an out-parameter. The window should hold only the two pieces of state it really needs, privately, while behaving exactly as before.

Today En12266Window exposes `en12266::Fields fields` as a public member. `leak()` returns `fields.Leak`, and FormShow sets `fields.UseMM`. CalculateResults passes `fields` to `en12266::CalculateResults`, which fills it in. `limitsTable` copies it into a probe only to check whether a rate and medium are chosen. The core now offers `en12266::compute`, which takes rate, medium, DN number and inch flag and returns a Result with a status, the leak and its steps. That makes the bundle unnecessary in the window. I keep two private members instead: `m_useMm`, defaulting to true, and `m_limit`, starting at 0. I do not make a local Fields, because the only state that outlives one call is the unit shown and the last limit.

The limit must be stored only on success. On failure I leave `m_limit` as it was and call `setCalculated(std::nullopt)`, as before. `inputState`, the table heading and `en12266LimitsTable` now read `m_useMm`. Any other user of the public `fields` still needs a look. Tests should pin down that leak() matches the displayed limit after a calculation, and that a failed calculation leaves it unchanged.